Replacing every modulation route at once holds the route lock while all the entries are copied into the list, so the audio thread can be left waiting on that copy. The hand-over under the lock should cost next to nothing and must never allocate.

Today replaceAll builds its entries into a local vector, reserving the smaller of the route count and capacity. It then takes routeLock and assigns that vector into routes. The comment argues the copy is cheap, but it still runs element by element while the lock is held, and the audio thread has to wait for it. Swapping the two vectors under the lock makes that step constant time. The old storage then goes out with the local vector, and since the lock is declared after entries, it is released before entries is destroyed. The freeing therefore happens outside the lock.

The catch is that after a swap, routes owns whatever capacity the local vector had. If I keep the jmin reserve, a short replacement would leave routes with less than full capacity. Any later growth could then allocate, possibly under the lock, which I still need to check. So the local vector reserves the full capacity every time. I also compare the size as an int against capacity rather than casting capacity to size_t. A test should check that routes past capacity are dropped, and that the list still holds full capacity after a short replacement.